The test files name the shared test helpers in different ways. Some list each helper in its own using-declaration, and some write the full zestovar::test:: prefix inline. This makes the tests noisy and tedious to extend. Each test file should reach the test helpers the same uniform, short way.

This main-window test currently imports StartedProgram, TempDir and texts through separate using-declarations. The listing-error test still spells out zestovar::test::EntryRecords, named and buildEntry in full, because those three were never imported. The sibling test files for the shopping tab, the recipe tab and mail have the same mix. They are moving to a single using-directive for zestovar::test, so this file should follow. I replace the three declarations with that directive and drop the prefixes in the broken-entry setup. Adding more per-name declarations would only keep the lists drifting.

The risk of a namespace-wide directive is collisions. A file-local helper with the same name as a zestovar::test function would become ambiguous. The mail test hits exactly this: it has to rename its local fetchError and drop its local names. Here I see no such local helper, but I should still check the rest of the file before relying on that. No behaviour changes. The existing tests compiling and passing unchanged is the check.